Reading a whole file into memory and writing bytes to a file is coded twice, once in the host and once in the demo, and the copies behave differently. The new export command needs the same thing. I want one shared, consistent version that every caller uses.

The host currently has its own ReadBytes and WriteBytes, and the demo has ReadFileBytes and WriteFileBytes with the same bodies except in one place. The demo's reader returns true once the file opens, even if the read then fails. The host's reader returns !in.bad(). App::Export now has to read the export file, copy it into the exchange directory, and read the result file and the goods log. Adding a third copy would make things worse. So I am moving the pair into the small text utility module next to ParseInt and declaring them in its header, which is probably host/Text.h since both callers already include it. I keep the names ReadFileBytes and WriteFileBytes and the stricter !in.bad() check.

After that, the host's Translations::Load and StoreFromExchange need to call the shared names. Both files drop their local copies and their fstream and sstream includes. The demo picks up the stricter read result, which I think is the correct behaviour.

Tests should pin down the following:
- A missing path gives false.
- An empty file reads as an empty string and returns true.
- Bytes written with WriteFileBytes read back unchanged, including binary data.
- Writing replaces an existing, longer file instead of appending to it.